The help text for the full-screen and mute options is too long. It runs past normal terminal widths and wraps badly in the --help listing. The two descriptions should be short, one-line Italian phrases. They should still point to the matching configuration key, so users know the setting exists.

Right now kFullScreenDescription and kMuteDescription are both split across two source lines. Each adds a long tail, "come ... nel file di configurazione". The full-screen one also notes that F11 toggles the mode. Descriptions like kHelpDescription and kVersionDescription are short, though kResetDescription is also split across two lines, so these two are not the only long ones. When the help prints them next to the option names, they probably wrap past a typical terminal width. I want to shorten them and keep the useful part, which is the equivalent key. I'll put that in parentheses as "(come FullScreen=true)" and "(come Sound=false)". I'm dropping the F11 hint because it's an in-game shortcut, not part of the option's meaning. Dropping "nel file di configurazione" should still read clearly.

For the mute text, I keep the note that the sound library is not loaded at all. That is the behavioural difference that matters. I don't change the message strings kUnknownOption and kUnexpectedArgument. I should check whether any test or documentation compares the exact help output. If one does, it needs the new wording. A test should ideally pin that each help line stays within a fixed width.